The emulator test line-up has only three channels, so no test covers a receiver holding a full line-up. Tests need a larger line-up, one that includes many consecutive channels while keeping channel 20 as the stored channel. That way the scan and restore behaviour gets exercised under realistic load.

Right now lineup() returns three emulator::Channel entries: channel 1 "Preview" with an empty genre, channel 20 "Radio Twenty", and channel 32 "Jazz Lounge". That is too few to stand in for a real line-up. Any behaviour that depends on how many channels the receiver reports, such as iterating or paging through the list, probably never triggers. I'll build the list in a loop for channels 1 through 12 with generated names, genres, artists and titles. Then I'll append channel 20 with its exact existing values, because it is the stored channel the tests restore to. Channel 1 keeps an empty genre so that case is still covered.

Channel 32 goes away, so any test that looks for "Jazz Lounge" or channel 32 needs checking and adjusting. Tests asserting on channel 1's "Preview" name will also break now that it becomes "Station 1". The tests should pin down that every channel is reported and that channel 20 is still found and selected after the larger scan.